The `scan` command does not behave like the rest of the program around interrupts and a closed standard output. If Ctrl-C or a termination signal ends a scan, half-written staged outputs and temporary sorted runs are left on disk. If the program starts with standard output closed, `scan` does not know that "-" cannot be written. The help text for `--manhattan` and `--qq` also still calls the file "an SVG plot", though figures are no longer only SVG. Scan should clean up after an interrupt, honour a closed standard output, and describe these options accurately.

Right now `runCommand` parses the options, resolves them and calls `runScan` without installing any interrupt handling. The meta path's staged-file code keeps its own slot table and handler, and that handler is reached only through `removeStagedOnInterrupt`. Scan's staged outputs and on-disk sort runs therefore survive a signal. The dispatcher also hands `scan` argv and nothing else, so the fact that standard output was closed at startup, which is recorded in an atomic on the meta side, never reaches it.

The removal list is moving into the platform layer with a lock-free ticket API and a single `removeFilesOnInterrupt` installer. Scan can then call that installer just before `runScan`, instead of borrowing the meta-specific helper. For the closed output, I'm passing a bool into `runCommand` and copying it onto `ScanOptions::standardOutputClosed`. That keeps scan from depending on the meta module's global. The parameter defaults to false so existing callers and tests still compile. I set the field after `resolve`, because `resolve` builds the options from the settings and would not carry it.

Other things need to change with this. The `Sink` has to give the flag to its output file. It should finish every output before committing any of them, and `runScan` should check the output paths early. The figure wording becomes "a figure". Tests should check that an interrupted scan leaves no temporary or staged files behind, and that writing "-" fails with the output exit status when standard output was closed at startup.